Every JSON-RPC result goes out as a Value that is serialized in full, even when a server already has the result as compact JSON text. A tool result, for example, carries its structured content twice, once as text, so large results are written twice. Servers should be able to answer with ready-made JSON text that is sent as it is.

Today encode_result builds the envelope `{"jsonrpc":"2.0","id":<id>,"result":`, compact-appends the Value, and closes with `}`. The server-side encode turns an Answer, currently an expected of Value, into that string. The only way to reply is with a Value, and the Value is always rewritten. I want a second entry point that takes the result as a string_view of JSON text and inserts it verbatim. To keep the id handling and prefix in one place, I'll factor the head into a file-local helper in an anonymous namespace that both encoders share. I'm not adding a raw-JSON node to Value, because that would spread the change across every consumer of Value.

The caller has to supply text that is valid and compact, since nothing checks it. The header needs a declaration and a comment saying the text is inserted unchanged. Answer becomes a variant of Value and pre-encoded text, and the server's encode branches on which alternative it holds. A test should confirm that both paths give byte-identical output for the same id and result, including string and numeric ids.